Today the install lock waits forever: if another install is stuck or hung, a second one blocks with no way out. The lock file is also opened through a link at its path, so it can land somewhere unexpected. The lock should refuse a link at its path and give up after a caller-chosen limit, reporting a timeout. Installers also need a way to move a file or folder aside that never lands on anything already at the destination, including an empty folder on Linux.

Right now FileLock::Lock opens the lock file and blocks. On Linux it uses flock with LOCK_EX, retrying only on EINTR. On Windows it uses LockFileEx without a fail-immediately flag. Neither has a bound. The Linux open lacks O_NOFOLLOW and the Windows open passes Links::kFollow, so a link at install.lock is followed. The installer's lock holder also ignores the result. A hung holder therefore stalls every later install indefinitely.

Neither blocking call takes a timeout, so I'm switching to a polling loop. Lock gains a std::chrono::milliseconds limit. The system part shrinks to three static hooks: OpenFile, TryTake and CloseFile. TryTake makes one non-blocking attempt, using LOCK_NB (treating EWOULDBLOCK as "not yet") on Linux, and LOCKFILE_FAIL_IMMEDIATELY (ERROR_LOCK_VIOLATION or ERROR_IO_PENDING meaning "not yet") on Windows. The shared Lock loop then lives in the common file. It retries every 100ms, since installs take seconds, and sleeps no further than the deadline. Past the deadline it closes the handle and returns std::errc::timed_out. A limit of zero means exactly one try. Unlock moves to the common file as well. OpenFile refuses links via O_NOFOLLOW and Links::kRefuse.

RenameNoReplace uses renameat2 with RENAME_NOREPLACE on Linux, because a plain rename silently replaces an empty folder. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. Every caller of Lock needs the new argument, and the installer code probably needs rework around the lock. Tests should check these cases:
- A late locker times out with timed_out after at least its limit.
- A waiting thread gets the lock once the first holder lets go.
- A missing parent folder still fails.
- RenameNoReplace refuses both an empty folder and a file as the target, leaves them untouched, moves a tree to a free name, and fails on a missing source.